The board view's interactive tools do nothing. Point and area comments, measuring, trace length, view pictures, component and comment selection, net highlighting, change selection, restoring a saved view and the compare split are all empty placeholders. Clicking or running script steps has no effect, and comparing revisions always reports as off. These tools should really work so that a design can be reviewed on the board itself.

Right now this file holds empty bodies for a long list of `App` methods: `start_point_comment`, `start_area_comment`, `toggle_measure_mode`, `toggle_trace_length_mode`, `request_view_picture`, `select_components`, `highlight_net`, `select_comment`, `select_change`, `apply_view_snapshot` and `clear_selection`. It also has `comparing()`, which always returns false, `set_compare_split`, which ignores its value, and `find_change`, which always returns `std::nullopt`. The real board-tool and selection code now lives elsewhere, with different signatures: `highlight_net(bool, std::uint32_t)` and `select_comment(id, bool)` no longer take a `ui::UiCtx`. So these stubs have to go. If they stayed, they would either clash with the real definitions or keep declarations that no longer exist.

`toggle_3d_view` still has to refuse while revisions are compared. Since `comparing()` goes away, I test the `comparison` member directly, the same way the step runner now does for Split and SelectChange. I leave the dialog, model and update-check stubs alone because they are outside this work. A test should pin down three things. The 3D toggle shows the "not available while comparing" toast when a comparison is active. Split and SelectChange steps return "no compare" when none is active. A Split step clamps its value into 0..1 in `compare_split`.